The fast open path only inspects the first frames and the last 128 bytes, so it misses anything at the end of a file beyond an ID3v1 tag, such as other trailing tags or the real last frames. Cutting and joining rely on that information, so Open should examine the whole file end instead.

The class comment promises that Open reads only the first frames and the last 128 bytes, and derives everything else from the first header or the VBR header. That is enough to catch an ID3v1 tag and nothing more. I am widening what Open examines at the end of the file to cover its tags and its last frames, so the comment has to match. Otherwise a reader will think the fast path never leaves a 128-byte window. Analyse still walks every frame, and the frame-search budget is unchanged, so those sentences stay as they are.

With Open handling the trailing tags, the MPEG cutting code probably no longer deals with ID3v1 itself. Its includes of tags/id3v1.h, cmath and vector can go, though I still need to check that nothing else in that file uses them. While I am in the format sniffer, I will write the ELF magic as a single "\177ELF" literal in place of the split one, which does not change behaviour.

Tests should check that Open finds the last frame boundary and the tags when a file ends in ID3v1, in other trailing tags, or in no tag at all. They should also cover a file whose final frame is cut short.